A few spots in this file do not match the project's formatting style. In kind_name, each switch case puts its return on the same line as the label. The long stream expression in layer_line goes past the line width. The ternary continuation in print_dialog has the wrong indentation. Bring these in line with the formatter's output so the formatting check passes and later diffs stay clean. Behaviour must not change.

This is formatting only, and the output must stay byte-for-byte the same. In kind_name, every case of model::LayerKind is written as a one-liner such as `case model::LayerKind::AV: return "av";`. The formatter wants each return on its own line under the case label. In layer_line, the chain that writes the index, shown_name and the opening bracket followed by kind_name(layer) runs past the column limit. I'll break it after the `"  ["` literal and continue with `<< kind_name(layer)`, aligned under the first `<<`. In print_dialog, the `: dialog.closingControl` branch is indented two columns too far, so the colon does not line up under the question mark of the ternary. I'll shift it left to match.

I won't hand-tune anything beyond what the formatter would produce. Mixing styles would just make the next formatter run undo it. The text these functions emit does not change. The fallback `return "?"` after the switch stays as it is, and so do the null-layer check and the " of " source suffix. Existing output tests should therefore pass untouched, and no new test is needed. Other files may need the same pass, which is probably worth a look.